Rebuilding the tray icon costs more than it needs to. When the host's tray slot size is already known, trayIcon still renders the image at every standard slot size. It then adds the exact slot on top when that slot is not one of the standard sizes. Only the slot-sized image is ever shown, so the rest is wasted work each time the temperature changes. The halo pass is also slow per pixel. The icon should come out the same, but updates should be cheaper, especially when the slot is known.

Right now trayIcon loops over traySlotSizes and renders trayIconImage for each entry. Only after that does it check whether slot is positive and missing from that list, and if so it adds one more pixmap. When the slot is known, the host shows just the image matching that slot, so every other render is thrown away. That is the cost I want to cut. The fix is to branch early: if slot > 0, render that single image, put it in the QIcon and return. The multi-size loop stays only for the unknown case, slot 0. It no longer needs the std::find check, because the known-slot path never reaches the loop. That also makes the behaviour uniform: a known slot that happens to be a standard size gets exactly one pixmap too. The header comment on trayIcon has to be reworded to say it gives the slot image when the slot is known, and every size otherwise.

The second hot spot is withHalo. For each output pixel it walks a 3×3 neighbourhood, tests bounds inside the innermost loop, and calls inked.pixel(), which is slow per call. I'll clamp the loop ranges up front with std::max and std::min against 0 and h-1 or w-1. I'll also read alpha straight from constScanLine through a small lambda. The max-alpha result is the same, including at the edges, where the clamped ranges skip out-of-bounds neighbours just as the old check did. Reading the scan line as QRgb assumes inked is 32-bit, which probably holds for how it is produced, but the callers still need a look.

For tests, I want three checks. A known slot should yield exactly one available size. Slot 0 should yield every size in traySlotSizes. withHalo output should match pixel for pixel on a small image, corners included.